The page rules file (pages.toml in the data folder, or the one the batch run is given) is not counted among the program's own files. An output path can therefore overwrite it without warning. It should be guarded like the site list, history and settings, and it should be described as the page rules file when a write is refused.

OwnFilesOf gathers the data folder's defaults: site list, history with its sidecars, and settings. It adds each one as guarded even while the file does not exist yet. The page rules file never enters that list, so nothing stops an output from landing on pages.toml. I add a page-rules member to DataFolderFiles and have FilesIn fill it. PageRulesPath then takes its value from FilesIn instead of joining the name itself, so the name lives in one place. I add a matching Kind, and OwnFilesOf pushes it with the same flags as settings. DescribeOwnFile needs a case for it, or the switch has no wording for the new kind.

The batch run can name its own rules file. It has to compute pagesPath before it builds ownFiles, append that path when it is non-empty, and only then check the history target against the list. The test table for the defaults should expect data/pages.toml as page rules even when that file is not yet there.